The editor code is spread across namespaces. MixerEditor sits in the global namespace. GroupStripsControl lives in kestrovanmixer::plugin. The shared controls and helpers, such as VoiceFloorHandle, LevelMeterControl, FormatSignedDb and the measured-level message tag, are still referred to under the old morvathine::controls name. Everything that belongs to the editor should live in the single kestrovanmixer::editor namespace, so that editor code and tests refer to one coherent home. Call sites and tests need updating to match, and refresh and drawing behaviour must not change.

Today MixerEditor::Refresh is defined at global scope. It reaches the meter message tag, VoiceFloorHandle and FormatSignedDb through morvathine::controls, and it casts the strip control to the fully qualified kestrovanmixer::plugin::GroupStripsControl. The editor's other source file does the same thing, pulling in `using namespace morvathine::controls` and a using-declaration for GroupStripsControl. Editor code is therefore named by where it came from rather than what it is. The goal is that MixerEditor, GroupStripsControl and the shared controls all sit in kestrovanmixer::editor.

I'll wrap both MixerEditor source files in kestrovanmixer::editor. Plugin-side names like the control tags, GroupStripMember and StripColour stay in kestrovanmixer::plugin, so a `using namespace kestrovanmixer::plugin` at file scope keeps them reachable. Those plugin names are unqualified today, so their current home needs a check. GroupStripsControl.cpp moves from kestrovanmixer::plugin to kestrovanmixer::editor. Because Refresh is now inside the editor namespace, the cast can name GroupStripsControl unqualified. Where I reference FormatSignedDb, the VoiceFloorHandle cast and kMsgTagMeasuredLevel, I'll qualify them fully with kestrovanmixer::editor. That keeps the rename obvious and avoids ambiguity with anything brought in by the plugin using-directive.

One alternative is a namespace alias from morvathine::controls to the new namespace. I'd rather not: it leaves two names for the same thing. The MixerEditor header and the controls' own headers must declare these types in kestrovanmixer::editor too, or the out-of-line definitions won't match their declarations. Those headers still need a look. The iplug using-directives stay at global scope before the namespace opens, which is fine.

The tests have to follow. The refresh tests need using-directives for both namespaces, plus casts to kestrovanmixer::editor::LevelMeterControl and VoiceFloorHandle. The group-strips and view tests drop their old using-declarations for GroupStripsControl and PresetBarControl. Behaviour is unchanged, so the existing assertions remain the check. The gain meter should still map gainDb through (gainDb + 30) / 42, clamped to the range 0 to 1. The measured level should still fall back to -200 when speech isn't valid. The gain text and auto-floor handling should match as before, and the tests must compile against the new names.